Several sources, including the dbkarban CSV benchmark, its transfer tests, the XML export/import code and the CSV export/import module, no longer match the project's formatting style. Running the formatter over them rewrites many lines. Any real edit to these files then picks up unrelated layout churn, and reviews get noisy. The files should be brought in line with the current style so that the formatter leaves them untouched, with no change in behaviour. The benchmark's command-line handling, its queries and the text it prints should all stay exactly as they are.

The benchmark fills a table T and then times two things against the stock command-line client: our CSV export and import, and the client's `select` and `LOAD DATA LOCAL INFILE`. It keeps the best time over `reps` rounds. It checks that the HAND and OURS tables both hold every row and match T's sums, and it prints per-round timings and a final ratio line. Argument parsing accepts `--rows=`, `--reps=` (clamped to at least 1) and `--smoke`. The `Client` constructor writes the password to a private defaults file and builds the argument list. None of that is wrong. The problem is only layout: the file was written to a wider line length, with short `if`/`else` bodies on the same line as their condition, and the formatter no longer accepts either.

The cause is that the style rules and the code have drifted apart. The current rules put statement bodies after `if`/`else` on their own lines, and likewise `case` bodies and `default: break;`. They also keep `template <typename T>` on the same line as the function, and break long calls and string concatenations earlier than before. The lambdas passed to `seconds` get re-indented to the column the formatter derives from the `std::min(` call, which looks odd but is what the tool produces.

I could hand-edit only the worst lines. That would leave the files still failing to round-trip through the formatter, and the next person touching them would get the same churn. Running the formatter over each affected file, and accepting its output unchanged, is the only way to reach a fixed point. So I apply it to this benchmark and to the sibling files that drifted the same way: the transfer test fixture with its long SQL literals and `EXPECT_EQ` block, the XML escaping and reader code, and the CSV module with `appendRightAligned` and the `OnRefused` lambda. I don't touch their logic.

The edge cases are the places where reflowing could change meaning, so I read those closely. `else if (a == "--smoke") rows = 2500, reps = 1;` uses the comma operator. Moved onto its own line it is still one statement under that `else if`, so both assignments still happen together. The unbraced `if`/`else if` chain gains no braces, so the else-binding is unchanged. Adjacent string literals in the `LOAD DATA` text, the `sum` query and the test's expected `CREATE TABLE` text are only split or re-indented, never joined or altered. The escaped `'\\r\\n'` and `'\"'` must survive byte for byte. The `throw` statements for a wrong row count stay inside their `if`. In the XML code each `case` body still ends in `continue` or `break`, so there is no new fall-through.

Nothing else needs to change apart from the formatting of these files. The formatter's settings are probably what moved, and whether they need any follow-up is something I still need to check. Build scripts and headers should be unaffected, though it is worth a quick look for other files the formatter would still rewrite.

For verification, the existing transfer tests and the XML tests should pass unchanged, because they pin behaviour, not layout. The benchmark run with `--smoke` should still complete its row-count and sum checks and print the same `dbkarban: rows=... export_ratio=... import_ratio=...` line format. Running the formatter a second time over all touched files should produce no changes. That idempotence is the real check that this work is done.